The source does not follow the project's formatting style. Switch cases cram the label and the return onto one line, and some statements run well past the usual line width, like the debug trace in ToolRun::launch. The code should be reformatted to the style so it reads the same everywhere and later changes produce clean diffs, with no change in behaviour.

In ToolRun::toString, each case of the ToolResult switch puts its label and its return on one line. The KAVO_DEBUG trace in launch() is a single long fprintf call. The same pattern shows up across the project: TransferProgress::stageName, TransferRequest::discBytes, the usage text, condition chains and test argument lists. This is a formatting pass over all of them, not a fix in one place. I give each case its own label line with the return indented below it. I wrap the long fprintf after the program argument and indent the continuation.

Nothing may change at runtime. The strings "done", "failed", "ended abnormally", "could not be started" and "cancelled" have to stay byte for byte, because other code and the CLI's per-file stderr lines probably depend on them. The fallback return {} stays, and so do the debug format string and argument order. No test needs to change. The existing tests should still pass unchanged, and a build with warnings on should stay clean. It is worth checking whether a formatter config exists or should come with this, so the style stays consistent.